Programs other than the viewer that load its QML scenes, such as the QML test runners, start without the viewer's application name, version and desktop entry. Pages that read this identity, like the version page, therefore behave differently under them than in the real viewer. These programs should present the same identity as the viewer so the scenes they load behave the same way.

Today runViewer sets the identity inline, right after it builds the QCoreApplication or QApplication. It sets the application name to "velmora-viewer", the version from VELMORA_VERSION, and the desktop file name "org.velmora.Viewer". Harnesses that host the scenes probably never call runViewer. They create their own application and only hook in at qmlEngineAvailable, so none of those three values gets set for them. A scene that shows the version therefore sees nothing, or sees the harness's own defaults. I could copy the three calls into each harness, but they would drift apart. Instead I'll move them into one function declared next to runViewer in the startup header, call it from runViewer in the same spot, and call it at the top of both Setup::qmlEngineAvailable slots.

By that point the application object already exists. The setters are static and only record values, so calling them there should be fine. Inside runViewer the ordering stays as it is: the call comes after the app is created and before setlocale. In the text-only path the app is a plain QCoreApplication, and the old code already called QGuiApplication::setDesktopFileName there, so that path does nothing new. A test should check that applicationName and applicationVersion inside a harness-loaded scene match the viewer's values.